The report-printing test file does not follow the formatting the rest of the code uses. Several lines run past the column limit, short `if` bodies sit on their own lines, and one helper keeps its body on the same line as its signature. The report builder and printer sources are being brought to that same style, and this test should match them so the formatter leaves nothing to fix. Nothing the tests check may change: same sample data, same expected strings, same timeouts, same assertions.

This test file builds a sample `ReportInput` in `sample()`, which has two rows, one of them with a long Cyrillic note. It has small helpers. `tool()` finds an executable. `run()` starts a `QProcess` and returns its stdout, or an empty string if it does not finish within the wait. `pageSize()` reads the page count and page size out of `pdfinfo` output. `wordLeft()` finds a word's left edge in `pdftotext -bbox` output. The test slots render the report to PDF and check orientation, page count and text through `pdftotext -layout`. One slot checks that an unwritable path gives an error. Another goes through the real-printer path into a directory and waits for a PDF to appear.

The need is only about layout. Many statements are longer than the formatter's column limit. The most common is `const QString text = run(tool("pdftotext"), {...})`, which appears several times. The regular-expression match in `pageSize()`, the `-bbox` call in `wordLeft()`, the `saveAsPdf` call in `unwritablePdfPath_isReported`, and the nested `QTRY_VERIFY_WITH_TIMEOUT` calls are long too. The formatting also puts a single-statement `if` on one line, as in `if (!p.waitForFinished(60000)) return QString();`. It does not put a function body on the signature line, so `tool()` gets its body split out. The initializer for the second sample row becomes one field per line because it no longer fits. I am doing the same on the report builder and the printer at the same time, where the same short-`if` and long-line rules apply. Leaving the test alone would keep it out of step and show up again on the next formatter run.

I could hand-tidy only the worst lines. I would rather run the whole file through the project formatter, so the result is exactly what the tool produces and stays stable. Hand edits would probably be rewritten the next time someone formats the file. Wrapping is done by breaking after `=` and at argument boundaries. Expression structure stays the same, so the meaning cannot change.

String literals are the edge case I have to watch. The expected fragments in the periods test include "Шахта \"Глубокая\", горнорабочий очистного забоя, подземн" and "ый стаж, вторая". They are split mid-word on purpose, because that is how the note wraps in its column in the rendered text. The formatter must not join them, and I must not "fix" them by hand. The expected-strings list is only reflowed, with its entries in the same order. The note literal in `sample()` keeps its two concatenated pieces. Timeouts of 60000 and 120000 and the `/nonexistent-dir/x.pdf` path stay as they are.

This file needs no behavioural change. In the printer file, `saveAsPdf` moves to writing through a save file with a PDF writer, and `draw` takes a paged paint device. The unwritable-path test still only requires a non-empty error, so it should keep holding. Whether the landscape check and the word-position checks still hold after that rendering change needs a look when the suite runs. That belongs to the printer work, not to this reformat.

For verification, the test suite should pass exactly as it did, since no assertion, input or expected value changes. The stronger check is that running the formatter over the file again produces no further changes. That confirms the file now matches the shared style.